The framework's Chinese log and UI strings are written as literals scattered across many source files, among them the read-cycle trace message in TBaseDLLObject::CancelCommand. This makes them hard to find, review or keep consistent. They should all come from one shared place, and the output they produce must not change.

In CancelCommand, when PDB.TraceOutput is set, the code writes a trace line. It builds that line by joining the Chinese literal "本次读标签循环周期（毫秒）=" with std::to_string(lastCycle), wraps it in logfile::line and appends "\r\n". The same pattern is spread through the framework: device-load failure, statistics headers, memory messages, banner lines and even the full-width colon. Each literal sits inline, so one piece of wording lives in several places. That makes encoding or wording changes risky. I am gathering these into a shared framework texts header. Here I include it and replace the literal with texts::framework::ReadCycle. The engine-level strings go into their own engine texts header rather than the framework one.

The constant has to hold exactly the old bytes, or trace logs will change. That matters if tooling parses them, and the source encoding probably matters too, since a GBK text helper exists. Concatenating it with std::string must still compile, so the constant needs a type that works with operator+. A test should check that the trace line text, the timestamp prefix and the "\r\n" ending stay the same.